Several simulated rigs running on one machine, each with its own local address, cannot share the broadcast command port. Today each rig's receiver listens on the wildcard address. With address reuse, the system then hands every unicast command to whichever rig bound last, so a command sent to one rig's address can land on another. Each rig should receive the commands sent to its own address and every broadcast, and never another rig's unicasts. It should still accept only the HAL's datagrams. A rig whose configured address is 0 or not this machine's should keep receiving everything, as it does now.

Right now the receiver opens a single VDataInSocket, m_Socket, bound to the wildcard address on the port. The header explains why: on Linux, a socket bound to a unicast address gets no datagrams sent to the subnet or limited broadcast address. The only filtering is the HAL source check against m_HalAddress. That works for one rig. Once several rigs run side by side on different local addresses, each with address reuse, they all bind the same wildcard port, and unicasts go only to the last bound socket. m_LocalAddress is kept but does nothing for filtering, so nothing stops one rig from taking another's commands.

My plan is two sockets on the one receive thread. m_Socket binds to the local address and receives the unicasts sent to it. A second socket, m_BroadcastSocket, binds to the wildcard address and keeps only datagrams whose destination, read through IP_PKTINFO, is a broadcast address. Both sockets still check the HAL sender. I considered one wildcard socket that checks the destination of every datagram and drops foreign unicasts. It fails because the system has already given another rig's unicasts to a single socket, so the rig that should get them never does. Binding only to the local address would lose broadcasts entirely.

Edge cases: when m_LocalAddress is 0, or binding fails with EADDRNOTAVAIL, m_Socket should fall back to the wildcard address and receive everything. In that case no broadcast socket opens, because it would duplicate each broadcast. The new VSocketSimple::BindToAddressOrAny, through its boundToAddress out-parameter, tells me which case happened. Only after a bind to the real local address do I call a private OpenBroadcastSocket(port). If that open fails, I write a warning and carry on with unicasts only. Start with port 0 needs care: the broadcast socket must use the port the first socket actually got. Stop has to wake, join and close both sockets under m_StartStopLock, and the receive loop has to wait on both.

The same address awareness is spreading elsewhere: the telnet listener, the preview and data senders, and the broadcast --to help text. Tests should pin down five things. Two receivers on distinct loopback addresses each get only their own unicasts. Both get a broadcast, and each gets it exactly once. Non-HAL senders are dropped. A receiver with address 0 still gets everything. Stop without Start, or called twice, must stay harmless.